The renumbering functions still use capitalised free-function names (RenumberProgram, RenumberFile, RenumberLayout::FromProfile), while the main window code now names its functions in lower camel case. Callers, tests and the awk comparison benchmark should use one consistent lower-camel-case style so the code reads uniformly.

The renumbering header declares RenumberProgram, two overloads of RenumberFile and the static RenumberLayout::FromProfile. The main window is moving to MainWindow with lower-camel-case methods such as renumberShownProgram and openProgram. That leaves the renumbering API as the odd one out. I rename these functions to renumberProgram, renumberFile and fromProfile. The type name RenumberLayout stays, and so do its capitalised fields like LineFill and LineSpace. Renaming the fields would ripple into MachineProfile, so that is a separate step. The helpers IsDigit and NumberWord sit in an anonymous namespace, so they can wait as well.

This is a pure rename with no change in behaviour. The only thing that matters is that every caller follows. The one-path overload of renumberFile calls the device overload, and renumberFile calls renumberProgram. The main window, the unit tests and this benchmark all call into the API too. In the benchmark I update the renumberFile call inside the BestSeconds lambda. I also fix the comment that says the awk program follows renumberProgram's rules. The existing tests, with renamed calls, should still pass unchanged.